When a recording in an OLE sound control cannot be played, the only sign is a changed drawing and one line on stderr. Readers, especially those using screen readers, need to learn why. The control should state the reason in its tooltip and in its accessible description.

Today sayOnce builds the stderr line by hand: "Tessavorn: cannot play the recording: " plus the failure detail. The control that holds the player needs the same wording as a proper sentence, starting with a capital and ending with a full stop, for its tooltip and accessible description. I don't want two copies of the phrase to drift apart. So I move the shared phrase into one constant, use it in sayOnce, and add a small cannotPlaySentence helper that capitalises the first character and appends a period. The stderr prefix stays lowercase and loses nothing. The helper also needs declaring in the failure-report header so OleContainer can call it.

OleContainer then sets or clears the text when the object data is set and on every stateChanged, because failures can appear at load, when no audio device is found, or partway through decoding. A playable recording must leave both the tooltip and the description empty. The test should cover all four cases, check that the tooltip and the description match, and check the sentence's start and final period.